Input toolbars and their buttons pick up whatever the application sets application-wide on toolbars and bar button items, such as tint and bar tint. The keyboard toolbar's look should stay its own, unaffected by those app-wide settings. Ordinary toolbars and items should still get them.

Bars and items now read their look through an appearance proxy. UIToolbar::didMoveToWindow applies the proxy's tint when the bar has none of its own, drawRect draws the proxy's background image, and UIBarButtonItem::barView asks tintColor(), which probably falls back to the proxy. Because KBToolbar and KBBarButtonItem are subclasses, they inherit their bases' proxies. Red or green set by the app on UIToolbar or UIBarButtonItem therefore ends up on the input toolbar. Since appearanceProxy() is virtual, I will give each input class its own static proxy and override the hook, rather than special-casing KB classes in the base code. That base code should stay generic.

Each proxy is reset by a static load(), which runs once at startup from a namespace-scope initializer. Anything set on the input classes themselves is then wiped. The test should check several things. A plain toolbar and a plain item get red and green. The input toolbar has no bar tint and a black tint, and the input item has no tint. After the test sets blue on the input proxies and calls load() again, KBToolbar and KBTitleBarButtonItem show nothing. The global proxies are reset at the end so other tests are unaffected.